When a calculation completes but carries a warning (a proof not shown, loads left out, a value kept, an action given), a message box pops up with the warning and "where to mend it" text. Then the results are filled like any other result, and nothing on the results page points at the warning. The user has to remember the box. Instead, the results page itself should show the warnings, with where each is mended. A box should appear only for what no earlier box has said yet, and it should point to the warnings in the results. Matters already said should not be repeated.

Today EnterResults handles a warned, complete result with one AfxMessageBox built from m_pile.m_strMessage, or kMsgWarned if that is empty, followed by strWhere, the "Zu ändern auf der Seite …" sentence. Only after that does it call m_results.FillTree(TRUE). So the place to mend is said once, in a modal box, and the results pane carries nothing of it. The comment says every calculation of a kept value says it again, so users can also get the same matter twice, once from an earlier box and once here.

I move the warning handling inside the branch that fills the tree. After FillTree, if IsResultWarned, I trim the leading newlines from strWhere and hand it to m_results.ShowWarnings. That selects the warnings in the results and shows where they are mended, so the page stays on the result. The box comes after that, over the results, and I narrow it. It appears only when the calculation produced the result (result.bCalculated) and the pile has something that no earlier box said, which is GetWarningNotSaid. It then shows that text plus a new sentence, kMsgWarningShown, saying the warning is under „Warnungen“. If everything was already said (an action given, kept values or loads, an unread text), no box appears and the results alone show it. I still check bBrokenOff so a broken-off calculation goes on to ShowNoResults and keeps its own refusal box with strWhere. A result that was not recalculated and not outdated gets its warnings shown but no box.

GetWarningNotSaid and ShowWarnings need to exist in the pile and results classes. That probably means tracking which matters earlier boxes covered. kMsgWarned goes away. The PelkQ test for a load case left out of the combinations should stop expecting the place to mend in the box. It should check that the current tab is TabResults and that IDC_RESULTS_TEXT contains „Zu ändern auf der Seite „Belastung““, while the box still names the load case.